Qiv forgets the TOC server between runs. Unless `--server` is passed every time, "Sign On" goes to 127.0.0.1. Users who tick "Remember me" should get back the server they last used. A server named on the command line should still win, and the help text should say so.

Today parseCommandLine fills line.server from the --server option when it is given. Otherwise line.server stays at its default, so whatever builds the main window cannot tell an explicit choice from a fallback. The help text promises 127.0.0.1 with the default port. The main window is going to take an optional server: nullopt means "use the remembered one, else the default". A server that is given is also written back to the remembered settings. So the parser has to report whether --server actually appeared. I'm adding a serverGiven flag set beside line.server rather than turning server into an optional. Callers that read line.server directly probably keep working, though the call site that constructs frmAimlogin still needs a look so it passes nullopt when serverGiven is false.

The help string should describe the new precedence. An invalid --server value still returns nullopt before the flag is set. Tests should pin down that serverGiven is false without the option and true with a valid HOST[:PORT]. Restart tests in the desktop fixture should cover the remembered server being reused when none is given.